When a piece is cut from an MP3 with re-encoded edges, the newly encoded frames next to the copied frames can lose high-frequency content that the source still holds. A tone near the top of the source's band, such as 17.9 kHz in a LAME -V 2 file, can come through in the copied frames and be missing in the encoded frames beside them. The encoded edges should keep the band the source's own encoder kept, as its LAME tag records it, so that nothing audible changes where copied audio meets encoded audio.

Right now the edge encoder narrows its lowpass with a band given only as a bitrate. In streamFor, when bandKbps is set, it takes the smaller of the lowpass it would pick for the edge's bitrate and the lowpass it would pick for the source's mean bitrate. For a VBR source like LAME -V 2, the mean bitrate can map to a lowpass below the one the source's encoder really used. The encoded edges then cut a top tone that the copied frames keep. The bitrate is only a guess at the band. The LAME tag states it directly: the second byte after the encoder's name holds the lowpass in hundreds of Hz.

I'm adding lowpassHz() to Mp3FrameSource, which returns 0 when the file has no LAME info. The encoder will take a small band value carrying either a lowpass in Hz or a bitrate. When a lowpass is noted, the encoder uses the smaller of that lowpass and its own lowpass for the edge bitrate. It falls back to the bitrate mapping only when no lowpass is known. I considered keeping the bitrate path and widening it with a margin, but that is still a guess where the file states the answer. For seams between two recordings I also need the wider of two bands. A lowpass known on one side says nothing about the other, so if either side lacks a lowpass the result falls back to the larger bitrate. The encoder signatures (encode, encodeLooseFrames, streamFor) and their callers change from an int to this band value. The EdgeEncoder test should also check that a noted 11 kHz lowpass is honoured.

This test encodes a 440 Hz plus 17.9 kHz stereo tone with lame -V 2. It first asserts that the tag's lowpass is above 17900, then writes a reencoded-edge piece and decodes both the piece and the whole file with ffmpeg. Within the encoded head and tail frames it compares the piece with the whole file. I keep 576 samples away from the cut's own sudden start and stop, because the spread there is expected. The difference must stay at least 15 dB below the piece's level. The head range ends at leadFrames times the frame size minus the encoder delay and the decoder delay. The tail range starts at the encoded tail plus 576.

The join test's debug printf of the difference level is temporary instrumentation. I should probably remove it before finishing.